Two declarations in the logging header, CloseLogFile and GetTimeStamp, carry plain // comments, while their neighbours use /// doc comments. Their descriptions therefore drop out of generated documentation and IDE hover tooltips. Both should be documented the same way as the rest of the header.

The header mixes comment styles. LogWrites and the signature-reducing helper already use /// comments, so doc tooling attaches those descriptions to the declarations. CloseLogFile ("Closes the current log file; the next line opens the configured path afresh") and GetTimeStamp ("Current local time as "%d-%m-%y %H:%M:%S", or "" when unavailable") use plain //, which documentation generators and most IDE tooltips ignore. The fix is to turn both into /// comments. I keep the wording exactly as it is, because the timestamp format and the empty-string fallback are contract details a caller needs to see.

This changes comments only. No signature, noexcept specifier or behaviour moves, so no test is affected and none is needed. Other declarations elsewhere in the header, beyond the lines I'm editing, may still use plain // and probably deserve a quick look for consistency.